Timed cue lights fire at the sample where a cue is rendered, not at the moment it reaches the speakers, so they run ahead of the audio by the device's output latency. The player should pass its output latency to the lighting controller so each timed light is sent when its sample is heard. The controller builds must be a version that accepts this.

Today the player's deliverCue reads the global vovirApi and vovirHasTimedSlots on every cue. It hands presets to triggerPresetAt with a block offset, and the controller has no idea of the device latency. The player already works out outputLatency in seconds in loadFile. I'll also store it in samples in an atomic that the audio thread reads. I'll take the controller table once per block in fireCues through an audio-thread holder, so it can't be unloaded in the middle of a call. From there I call setOutputLatency and pass the held timed table into deliverCue. I won't re-read the global for each cue. In the lighting test, takeTimedCueOutput becomes takeNewLevels, and a control-side preset change now raises it too.

Controllers that lack a latency slot would silently keep the early timing. So the versions the loader expects go up: 2.3.0 for Viduroz Idav and 1.9.0 for VOVIR. The loader needs a latency flag next to vovirHasTimedSlots. In this test, each build should load with its table, its new version, and both timed and latency slots present. The preference should be left alone.